When saving a net-worth record fails, the store goes back to what the data file holds. The record editor does not follow it. It stays tied to record and category objects from the discarded data, so the next attempt is refused or lands in the wrong place. The user should be able to fix the problem and save again without losing anything. After a failed write, the editor should keep the rows and note the user typed. It should work on the reloaded data: the same record, or a new one if the record never reached the file, and the same categories.

Today `prepareSave` keeps an `Undo` holding every field a save touches: year, month, TS, note, the totals and both category log lists. For a new record it notes that the record was created. After a failed write, `revertSave` puts those fields back into `m_nwLogRecord` and then sorts the store's records again, or deletes the created record from the store. That only makes sense if the store still holds the same model after the failure. The failed write now puts the store's model back to the data file's, so the objects `revertSave` would restore or delete belong to a model nobody holds anymore. `m_openedModel` also still points at the old model, so the "data were replaced" refusal would probably trip on the next try.

The obvious route is to keep `Undo` and point it at the reloaded model, but that means matching each saved field to a fresh object. It is simpler to rebind. `rebindToStore` sets `m_openedModel` to the store's current model. It looks up the record by the period the file holds it under, and the previous entry by its period. Each side's shown categories are matched again by ID against the store's list. The editor's rows and note stay as they are, so the user's input survives.

For this, `prepareSave` records the record's period before `fillRecord` changes it. That goes into `m_filedPeriod`, which is cleared first so a stale period from an earlier attempt can't linger. A new record has no period, so after a failure `storeRecord` returns null and the editor is in new-record mode again, which matches what the old code ended in. A record missing its year or month also gets no filed period and falls back to new-record mode. I think that is acceptable, but it is worth a look. The previous entry is looked up with `value_or(0)` for missing parts, so it drops out if the file lacks it.

The delicate part is that rows belong to categories by position. When a shown category's ID is not in the file's list, its row has to go with it so row i still matches category i. The carried logs in `m_carried` probably need the same pruning, and I still need to check that while finishing the loop. The category editor gets the same treatment: its undo record and `revertSave` are replaced by a `rebindToStore` that finds its category by ID. The callers that used `revertSave` and `commitSave` have to call `rebindToStore` after a failure instead, and simply do nothing after success. I'm also moving the exchange-rate decimals key and its default out of this class and `ExchangerateVC` into `Preferences`, so `m_maxDecimalPlaces` starts from `Preferences::defaultExchangeRateDecimals`.

Tests should fail a write and then check several cases. A new record must leave the editor in new-record mode with its rows and note intact, and a retry must insert exactly one record. An existing record whose period was changed must rebind to the file's record under the old period, not the new one. A category missing from the file must drop its row while the remaining rows stay aligned with their categories. A retry right after rebinding must not get `modelReplacedMessage` or `recordGoneMessage`.